Progress line options work only in one style each. Every is ignored when the line redraws in place, and Interval is ignored when it writes plain lines. Users who log to files or pipes cannot limit output by time, and terminal users cannot limit redraws by generation count. Both settings should apply in both styles, while the first and the planned last generation are still always shown.

Today AfterGeneration splits early by style. For psLines it prints when (Generation - FFirstGeneration) % FEvery == 0 or on the planned last generation, and FInterval plays no part. For psRedraw it ignores FEvery and redraws only when FDrawnAt is negative, when FInterval seconds have passed since FDrawnAt, or on the last generation. I want one gate in front of both styles. A generation is due when it falls on the Every step and at least FInterval has passed since the line was last shown. The line is also shown on Last, and always the first time, while the timestamp is still negative. Renaming FDrawnAt to FShownAt fits, since it now covers printed lines too. After the gate, only the output step differs between the two styles.

Because FInterval now also limits psLines, its default becomes 0 so log output does not change. The header comment still promises 0.1 for psRedraw. The code that resolves the style probably has to set that default, and I need to check that this happens without overriding a value the user set. Note that in redraw mode, an Every step skipped because the interval has not passed waits for the next Every step. Tests should cover: the first and last generations always appear, Every thins redraws, Interval thins plain lines, and default psLines output is unchanged.